The crash-safety test measures how long a job takes by running it to its end once. It then kills the job at moments spread over that length. On a busy machine that single run can come out slow, so many kill moments fall after the job has already finished and test nothing. The kills should land within the job's real running time, even when the machine is loaded.

Right now KillAtRandomMoments copies the pristine folder into the work folder, runs the job once with RunJob and no kill time, and takes the elapsed steady_clock time in microseconds as the job's length. It then checks the next start with ExpectSoundNextStart. The seeded uniform distribution picks kill moments from zero up to that length. If this one run is slowed by load, for example the first-run costs or other tests running in parallel, the length is too large. Many kills then come after the job has ended, and the test silently loses coverage.

I want to run the job to its end three times, copying the pristine folder fresh each time, and keep the shortest length with std::min, starting from microseconds::max(). The shortest is the right choice, not the mean, because a slowdown only ever lengthens a run. The minimum is the closest to the job's true length. Checking ExpectSoundNextStart after every run also tests three uninterrupted runs instead of one. I need to include the algorithm header. The fixed seed stays the same, so the kill moments still follow from the measured length.